The sheet print and its preview each work out card positions and cut marks on their own, with separate row and column loops. They agree today only because both loops happen to match, so any later fix to one can leave the other wrong. The geometry helpers also need the whole application state and return printer coordinates with the unprintable area already subtracted, so the preview has to add it back. I want one description of a sheet, in paper millimetres, that printing and preview both draw, and that can be tested from a print style alone. The position print's marks should be testable the same way.

Right now `CardTop` and `CardLeft` take a `TavorMain`, read `m.card.PrintStyle`, and subtract `m.app.IsfkY` and `m.app.IsfkX`. So they return printer coordinates. `printSheets` loops over `RowsOnPaper(m)` and `ColumnsOnPaper(m)`, asks `SheetCutMarks` for each card's sides and draws at those coordinates. `frmPREVIEW::DrawPreviewSheet` repeats the same double loop and adds the unprintable area back to get paper positions. The same placement logic lives in two places, one of them undoing what the other relies on. `BottomMarginLeft`, `RightMarginLeft` and the row and column counts also take the whole `TavorMain`, although they only read the style.

I'll make every geometry function take a `const PrintStyle&` and work in paper millimetres from the top-left corner. The offset for the unprintable area then belongs only to whoever draws on a printer. On top of that I'll add one planning step. It returns a list of placed cards, each with its row, column, top, left and cut-mark sides, in the row-by-row, left-to-right order the print routines already use. The print loop subtracts `IsfkY` and `IsfkX` when it draws a place, and the preview draws the places as they are. I prefer returning a plan to passing a drawing callback into a shared loop: a plain list can be compared directly in a test, and the plan can be computed once, outside the per-sheet loop.

The position print needs different marks. Each outer side gets marks only when its margin, less the printer's unprintable area, is more than 1.5 mm. The bottom and right edges have no measured unprintable area of their own, so I'll treat them as being as wide as the top and left. The insets become explicit parameters rather than coming from `m.app`, so that rule can be tested without the application as well. The position print routine probably needs to switch to this plan; I still need to check how it chooses marks today. `RowsOnPaper` and `ColumnsOnPaper` still decide which cards start on the paper, so a huge count read from a card file still gives a bounded plan.

The callers change with this. `printSheets`, the preview, and the existing `countsFromAFile` test, which should pass `t.m->card.PrintStyle`. `BottomMarksWanted` stays on `TavorMain` because it reads a flag outside the style. The implementation file has a duplicated `<cmath>` include that I can drop while I'm there. The header needs `<vector>` for the plan type.

The test should build a `PrintStyle` directly. An A4 sheet with three rows and two columns gives a 117 mm bottom margin and an 11 mm right margin. The test should check every place's position and sides: top and left marks on the edge cards, bottom marks only when asked for, and right marks on the last column. For the position plan it should check that an inset of 10 mm drops the marks where only 1 mm is left, and keeps them at the left and bottom.